Opening the book window is slow on a large book, because each of its views reads the whole book through to find the widest line. The book screen's views already know that measure. The window should open quickly whatever the book holds. It must also come up with the same scroll ranges as the view it copies.

Today BookWindow builds one BookView per book and calls SetBook with the book's lines. That runs a pass over every line to find the widest one. The main form's meo_jisuanjieguo_Doc and meo_jisuanjieguo_Xls already show and follow those same books, and they have measured them. I will give BookWindow an optional callback that returns the view which already measures each book. I will also add a BookView overload that takes the book and widest_ from that view and does not read the book again. The new view still resets its caret, anchor and scroll position, and it still calls MeasureWidestLine and UpdateScrollRanges for its own font and width.

I am reusing a live view rather than caching the width in the session. That view already follows appends and deletions through BookChanged, so its widest_ stays current. I will take its measure only when the known view's ShownBook is the same object as lines_(book). Otherwise I fall back to the full pass. The callback defaults to empty so that other callers keep working.

The test opens a second view at the same font and size after a run of appends and deletions. It then checks that both scroll bar maxima equal the first view's.